Every kind of run-time handle in the Qt UI layer (panels, menu bars, menu entries, timers, launched processes) keeps its own map plus its own hand-rolled "next handle" counter. The lookup code is repeated everywhere, each copy with its own find/end check, and the counters are loose globals or struct fields. Handles should be issued, looked up and retired in one uniform way, with the same behaviour as today: distinct, positive handles, and an error for a handle that is unknown or already retired. That makes the handle code easier to trust and to change.

In the menu code, menuBars() returns a static std::map<int, MenuBar>, and a file-level nextMenuBarHandle counter starts at 1. Each MenuBar carries its own nextId counter and a std::map<int, MenuEntry>. findBar and findEntry each do a find and compare against end() to produce a pointer or nullptr. NewMenuBar, NewMenu, NewMenuItem and InsertSeparator each bump a counter and then write into the map with operator[]. The timer, process and panel code follow the same pattern with their own counters. That duplication is the whole problem. Nothing is broken, but the same allocate-then-store and find-or-null logic is written out many times.

I want one small HandleTable<T> in a shared header. It should issue ids, store values, return a pointer or nullptr from find, and return a bool from erase. For the menu file I need more than a plain add. NewMenuBar has to know the handle before the value is stored, because it writes b.handle into the struct and into p->menuBar. So the table needs reserve() to hand out an id and put(id, value) to store the value and return a reference. The entry functions use the same two steps. put returning a reference lets me set .menu or .action on the fresh entry directly. That matches how operator[] on the map was used. The process code can use a one-step add, and the timer code can use takeAll when it stops everything.

Each MenuBar keeps its own entries table. Entry ids therefore stay per bar, exactly as nextId made them, and findEntry's bar-then-entry lookup is unchanged. findBar and findEntry shrink to a single find call. Callers already deal in pointers, so nothing downstream changes. In NewMenuBar the old bar is discarded before the new handle is reserved. Between reserve and put the only work is building the QMenuBar, setting it on the panel's layout and recording the handle in p->menuBar. I don't expect a reserved id to be left without a value, but the table should tolerate that anyway.

Other code in this file still needs a look. discardBar probably erases from menuBars(). Any code that removes entries or walks b->entries, such as menu or item discard functions, would still be using map iterators or erase-by-iterator. Those calls have to move to the table's interface, or the table has to offer iteration. The shared header for panels also changes panels() to return the new table. Every user of panels() across the project then needs checking for map-only calls.

Tests should check several things. Handles from NewMenuBar are positive and distinct. Ids from NewMenu, NewMenuItem and InsertSeparator are distinct within one bar. A second bar gets its own id sequence. findBar and findEntry return null for unknown handles, so the calls report UIE_BAD_MENU_BAR or UIE_BAD_MENU_ITEM. After a bar is replaced on a panel, its old handle is rejected. The process and timer equivalents should still report their bad-handle errors after a handle has been retired.